Some test suites in this test file mix parameterised cases and ordinary tests under one suite name. MapSelection, for example, has both a table-driven case and a plain test. GoogleTest does not accept two different fixture classes in one suite, so the suite fails when the tests run instead of checking anything. The table-driven checks for map messages, map selection and the progress tube's pop should stay in their current suites with the same cases. Each failure should still say which case broke, so the whole file runs cleanly and stays readable.

Today three groups of checks here are value-parameterised. MapMessage, MapSelection and TubePop each declare an empty class that derives from testing::TestWithParam and a TEST_P body that reads GetParam(). Each also has an INSTANTIATE_TEST_SUITE_P with a testing::Values list of case structs. The MapSelection suite also holds a plain TEST(MapSelection, HighestUnlockedMovesOnlyTheCurrentIsland) right after it. That plain test uses testing::Test as its fixture, and the TEST_P uses the MapSelection class. GoogleTest requires every test in a suite to share one fixture class and reports an error when they differ, so that suite cannot run as written. MapMessage and TubePop probably sit next to plain tests of the same name too, or will once more scenes get tests. Even if they don't, it is worth keeping one style for table-driven cases in this file.

I could rename the parameterised suites, say to something like MapSelectionCases, and keep TEST_P. That fixes the clash, but it splits one behaviour across two suite names and leaves an empty fixture class for each table. The cases are small aggregates, four or five rows each. A plain TEST that loops over a const array of the existing structs reads more directly and keeps the suite names the tests already filter by. So each TEST_P becomes a TEST with a local cases array, and the fixture classes and INSTANTIATE calls go.

The cost of a loop is that gtest no longer names the failing row, so each body has to say which case it is on. MapMessage already carries a Story string, and streaming c.Story onto the EXPECT_EQ keeps that message. For MapSelection, streaming "up to " with c.UpTo onto the first expectation tells rows apart well enough, even though two rows in the table share an UpTo of 3. TubePop has several expectations per case, and the "on the hundredth frame" message is already taken. A SCOPED_TRACE at the top of the loop body covers all of them, and the last position in the case is the value that best identifies a row. Every TubePop case has a non-empty Positions list, so calling back() is fine. I'll keep that in mind if anyone adds an empty row.

Each iteration needs fresh state. The map or the tube, the popped and sounds vectors, and the lambdas all have to be built inside the loop, so nothing from one case leaks into the next. The lambdas capture the per-iteration vectors by reference, and the tube dies at the end of the same iteration, so that is sound. EXPECT_* rather than ASSERT_* means a broken row does not hide the rows after it. The case data, the tick counts of 100 and 200, the three TakeMessage visits and the "NotifyLow" sound expectation all stay exactly as they are. Only the structure around them changes.

Elsewhere, the level-play tests now mark the island played on the map before clearing a round by clicking. They also go through the upgrade scene and the book's Play to reach the next round. That is a separate file but the same move toward the map and shop flow, and it is probably why this file is getting attention now. Nothing in the behaviour being tested changes here.

The tests should pin down the same facts as before. A new island's message comes once and then falls silent. A newly opened higher island speaks over an older one. SelectUpTo picks the highest open island not above the limit, and falls back to island 1 for 0 or out-of-range values. The tube's status pops exactly once, on the hundredth frame, with one sound per pop and nothing pending afterwards. It does not pop at all below band two. Once the file builds, I'll check that the suites run without the fixture-mismatch error.